Every finished frame redraws every held draw, even when the picture is almost unchanged from the last tick. Usually most sprites stay still between ticks and only a few move, so most of that drawing work is wasted. An untinted frame that follows an untinted one should lay sky and draw sprites again only on the tiles whose draws actually changed. The picture must stay pixel-identical to filling the background and drawing everything at once, including after tint changes, background fills, and frames with many overlapping or rotated sprites.

Right now `FinishFrame` picks the tiles to lay sky on: the last lay's `drawn` tiles when the tint is unchanged, otherwise every tile. It then calls `DrawUnhidden` on every held draw. `DrawUnhidden` already skips draws that are wholly hidden. It cuts plain sprites to the runs of tiles that later draws leave showing, and it draws turned, mirrored or wholly showing draws in full. Nothing remembers what was drawn where. So a tile whose stack of draws is exactly the same as last frame still gets its sky and sprites rewritten.

My plan is to record, for each tile, the ordered list of draws whose box touches it, and compare it with the same list from the previous frame. If a tile has the same draws in the same order, with the same sprite, position, facing and angle, it already holds the right pixels. Any other tile goes into a `redraw` mask, which also becomes the lay mask. A tile that had draws last frame and has none now has a different list, so its sky comes back. I compare the angle bit for bit instead of with float `==`, so "same" always means "same pixels". The build is a counting pass, a prefix sum and a fill pass into a fixed entries table. If the pairs exceed `MaxTileDraws`, I fall back to the full path. I keep two lists and flip `lastList` after each frame, so the previous one survives while the new one is built.

Tinted frames never take this path. A tint fades from tick to tick, so each pixel changes anyway, and listing would only cost time. The fast path needs the same tint, an untinted frame, a successful listing and a valid previous list. `FillBackground` has to mark the last list invalid, because it wipes pixels that the list claims are still there.

The hard case is draws that cannot be cut to tiles. A rotated or mirrored draw that shows at all is drawn whole. If only some of its tiles were in `redraw`, drawing it would write into tiles we intended to keep, over pixels of later draws that are not being redrawn there. So I widen `redraw`: any non-plain, not-hidden draw that meets the mask but is not wholly inside it gets all its tiles added. That can make it meet other such draws, so I repeat until nothing grows. `DrawUnhidden` then intersects each row's visible span with `redraw`. It returns early when nothing remains and draws the whole draw when every tile remains or the draw is not plain. The widening guarantees that last case is all-or-nothing. Wholly showing plain draws now also go through the mask instead of being drawn outright.

Presentation bookkeeping also has to change. On the fast path only the laid tiles changed, so `unpresented` gains `lay` but not all of `hidden.touched`. On the full path it keeps gaining both. `drawn` still becomes `hidden.touched`, so a later tinted or full frame still knows where the sprites sit.

For the test, I'll extend the frame-after-frame stacking test. Half of the turned and mirrored sprites move every frame and the rest move every third frame, so frames contain both changed and unchanged tiles, with whole draws straddling them. Two consecutive frames show the identical picture, and tinted frames are interleaved so the path turns off and back on. Every frame must match a fresh background drawn at once and then tinted.